The panel accessibility tests have grown repetitive. The walk over Kivo's accessibility tree is written out twice: once to collect every named control, and again inline in the convert-selection test to read the "Original" field's text. The same find-then-check-role loop is also pasted four times for combo boxes, buttons and check boxes. This makes the tests long and hard to read, and a fix to one copy can miss the other. I want the tests to check exactly what they check today with far less repeated code, so that adding the next accessibility check is a one-line job.

Right now `controls()` does its own depth-first walk. It starts from `application()`, keeps a vector of pending `AccessibleElement`s, skips empty ones, records name, role and the showing, focused and checked states into a `Control`, and pushes at most 200 children per element. `ConvertSelectionStartsKivoWithTheText` cannot use that, because it needs the live `AtspiAccessible` to fetch its text interface. So it rebuilds the same walk inside a `waitUntil` lambda. That copy has no child cap and checks for a null element inside the child loop. On the first element named "Original" that is not a label, it reads the text and returns whether the text equals the expected string.

The underlying problem is that the traversal and what is done with each node are fused together. I'll pull the traversal out into a `walk` that takes a visitor on the raw `AtspiAccessible*` and stops as soon as the visitor returns true, reporting whether any visitor did. A `std::function<bool(AtspiAccessible*)>` is enough here. This is test code, and the cost of type erasure doesn't matter next to the D-Bus round trips, so I'd rather not make `walk` a template in the fixture. That means including `<functional>`. Making the visitor able to stop the walk is what lets the convert test reuse it. A plain "visit everything" walk would force that test to keep walking after it has found its field.

`controls()` then becomes a visitor that builds the `Control`, releases the state set as before, and always returns false, so the whole tree is still collected. The convert test gets a named `original` lambda. It returns false for anything not named "Original" and for labels with that name. For the field itself, it copies the text out, if there is a text interface, and returns true. The `waitUntil` condition becomes `walk(original) && text == "選取咗嘅文字"`. That keeps the old meaning: the first matching field decides the result, and if the text doesn't match yet we poll again. The `<< text` diagnostic still shows the last text read.

One edge case needs care. The convert test's walk now inherits the 200-child cap from the shared loop. I believe the panel's field sits well inside that, since the same cap already governs every `find` in these tests. Still, it is a behaviour difference worth noting. Null children are still skipped before the visitor is called, so the visitor can assume a valid pointer. If the field has no text interface, `text` keeps its previous value and the check simply fails that round, as before.

The repeated role loops collapse into `expectRoles(names, role)`. It looks up each name with `find`, asserts it exists and expects the role, streaming the name into both messages so a failure still says which control was at fault. Two calls cover the main panel's combo boxes and buttons, and two more cover the settings window's combo boxes and check boxes. The expected names and roles stay word for word.

No new test is needed, because this is a refactor of tests. What matters is that the existing assertions are unchanged. The same names are checked against the same roles. Tab order and focus checks stay as they are. The convert-selection test still waits for "Original" and still requires exactly the selected text before checking that the single instance is running. I'll run both accessibility tests to confirm they pass as they did before.